When a visitor types a new name on the new-user screen and confirms, the user is added to the list, but the list selection stays where it was, usually on the first row. Confirming on the list then picks whoever was selected before instead of the person just added, and on a long list the new entry may not even be visible. After a successful addition, the new user should be selected and scrolled into view. A refused addition, such as when the list is full, should leave the selection alone.

Right now the confirm branch of NewUserScreenTap calls m_model->AddNewUser with the typed name, ignores the result, and switches to MODE_USER_LIST. Nothing touches m_selectedUser or m_userListTop, so the list shows whatever row was selected before. The existing test even states this, expecting m_selectedUser to be 0 after adding CORA. The code's own comment says a full list refuses the user and the screen goes on as after an addition. AddNewUser apparently returns the new CUserContext pointer, presumably null on refusal, so I can use that pointer directly.

I will find the new user's row by walking m_userList with First/Next and comparing Current() to the returned pointer. That gives the index the list screen uses. I prefer this over guessing the index from the id, because the new user gets the lowest free id and need not be at the end. At that index I set m_selectedUser and refresh m_userCount from Count(). Then I adjust m_userListTop only as much as needed: if the index is above the top, the top moves up to it; if it is at or past top plus kListRows, the top moves so the new row is the last one visible. When AddNewUser fails I do nothing, so the selection is kept. This needs includes for the user context and the item list.

For tests, the CORA case should now expect selection 3, the fourth row, with the current user still null and nothing written to disk. A new test adds 30 users, sets the top to 2, confirms "CAT", and checks that the selection is 30, that the row there is CAT, and that the top is 30 − 25 + 1, which makes the new row the last of the 25 shown. The full-list test should assert that the selection stays at 0. A small whitespace alignment fix in the keyboard-edge test comes along with this.